Code that only wants to load a scenario and read what came back has to depend on the loader's internal header, which brings in its parsing machinery. Callers need a small, stable way to ask for a load and inspect the result (the compiled scenario, its diagnostics, and where each cell came from) without depending on how the loader works inside.

Right now the header that declares `caricatore` also holds everything a caller needs: `richiesta_caricamento`, `esito_caricamento`, the `origini_celle` map and `nota_cella`. It sits beside forward declarations of `stato_caricamento`, `lettore_campi`, `esito_record` and `record_servizio`. So anyone who loads a scenario builds a `caricatore` and calls `carica` on it, and picks up all of those internals. `nota_cella` is also defined in the loader's source, even though it only reads the result: `origine_celle`, `scenario.griglia`, `scenario.tabella`, plus `descrivi_cella` for the text. Nothing in it depends on the loader.

I'll move the request and result types, and the `nota_cella` declaration, into their own header, `loader/esito_caricamento.h`. The loader header will include it, so existing code keeps compiling. I'll add a narrow header with a free function, `carica_scenario(richiesta, sorgenti)`, that just runs `caricatore(richiesta).carica(sorgenti)`. It is defined next to the loader because it needs the class. A free function is lighter than hiding the class behind an interface, and it leaves the class itself unchanged.

The definition of `nota_cella` has to move to a source file that is actually built, still with access to `descrivi_cella`. The build list needs a look. I'll also check which callers should switch to the new entry point.

Tests should pin down two things. First, the function returns the same outcome as using the class directly: diagnostics, error code and position, and cell origins. Second, the `nota_cella` text and placement stay the same. That includes falling back to `altrimenti` for a cell that no record laid.